The parameterized terminal test names its signal cases by calling sigabbrev_np(), a glibc-only function that only appeared in recent glibc releases. On other C libraries, or older glibc, the test file does not build. The cases should keep readable names like INT, TERM and HUP, and the tests should build wherever the rest of the project builds.

Right now the INSTANTIATE_TEST_SUITE_P for TerminalAfterSignal gets each case's name from sigabbrev_np(end.param.signal). That is a GNU extension, so the whole test translation unit fails to compile when it is missing. The names themselves are useful because they show up in test output, so I want to keep them without depending on the C library for them. strsignal() is portable, but it gives descriptive text like "Interrupt" with spaces, which gtest rejects as a parameter name. A hand-written switch from signal to name would work, but it is a second list to keep in sync.

The simplest fix is to carry the name in the parameter. I'll add a const char* name to SignalEnd next to signal and status, fill in "INT", "TERM" and "HUP" in the three values, and have the name generator return std::string(end.param.name). The names must stay unique and alphanumeric for gtest. The test bodies use signal and status and don't change. I should probably also check whether any other file includes a header only for sigabbrev_np.